The second-generation controllers, Kavrin and Lomadi, build each global tab layout by repeating the shared tab width and height next to that tab's captions and widgets. The shared size is meant to be stated once, yet every tab has to restate it, which invites drift if one is ever edited alone. Each of these tabs should pick up the common second-generation size from one place and still stay a compile-time constant. The edited sources should also be brought in line with the project's current formatting, so later changes do not carry unrelated reflow noise.

Right now the Kavrin namespace defines commonTab, controllerTab and powerManagementTab as extern constexpr ControllerGlobalTab::Layout objects. Each one is brace-initialised with second_generation::globalTabWidth, second_generation::globalTabHeight and then its own caption and widget arrays. Lomadi does the same for its commonTab and powerManagementTab. The size pair is already defined once in the second_generation header, but every tab has to repeat it by hand. Nothing stops a new tab from passing a different width, or the arguments in the wrong order. The repetition also makes the lines long enough that they wrap awkwardly.

My fix is a small constexpr function in second_generation. It takes a span of Tab::Caption and a span of Tab::Widget and returns a Layout built from globalTabWidth, globalTabHeight and those spans. Each tab then becomes a single call with only the arrays it owns. I considered giving Layout default member values for width and height, but Layout is shared with controllers such as Fasko and Ivrane, which use their own tabWidth and tabHeight. A second-generation default on the common type would be misleading there. A macro would also remove the repetition, but a typed function keeps the span conversions checked and stays usable in constant expressions.

The key constraint is that these objects must remain extern constexpr. That means the helper has to be constexpr, and the spans it receives have to point at objects with static storage. All the arrays involved live at namespace scope as constexpr values. This covers the plain arrays such as commonWidgets and the joinedRows results for Kavrin's powerCaptions and powerWidgets. Their addresses are therefore constant expressions, and wrapping them in spans inside a constexpr call is fine. The std::array values returned by joinedRows convert to std::span<const T> implicitly, the same as the C arrays. If any tab ever fed the helper a temporary or a non-constexpr local, the compiler would reject it rather than leave a dangling span. That is the behaviour I want.

Alongside this I am reflowing the file to the narrower line limit the formatter now applies. This covers the joinedRows expressions for the power captions and widgets, the KavrinGlobalCalibrationEditComponent constructor signature, and the nested conditional that maps StartResult::portsBusy and portsUnavailable to their message keys. It also covers the showMessageBox call and the enabled expression in updateButtons. None of these change meaning. In particular, the refusal conditional has to keep the same order: portsBusy first, then portsUnavailable, otherwise nullptr.

Lomadi needs the same switch to the helper, and I will run the formatter over the sibling files such as Ivrane and the second_generation header. Fasko has its own tab size and keeps direct Layout construction. Its userScaleWidgets builder, though, can probably become constexpr, so userScaleTab can move from extern const to extern constexpr like its siblings. That still needs a look to confirm the designated initialisers and the offsetSlider pointer are all constant-evaluable.

For tests, I want to pin that every second-generation tab reports width 540 and height 300. I also want each tab's caption and widget counts to match the arrays it was built from; for Kavrin's power tab that is the nine base captions plus two, and seven widgets plus two. Static asserts next to the definitions would catch this at compile time. A behavioural check that the calibration refusal still picks the right localised key for each StartResult would guard the reformatted conditional.